A TCP connection accepted through the device can be observed, along with its process and addresses, but the device has no way to tear it down. The device needs a way to close such a connection so that the application's socket is aborted and the application sees this at once, rather than hanging.

Today the TcpTest case opens a listener in the chosen world, connects an application socket to it, and checks that the connect event carries the process and the local and remote addresses. Once the connection is accepted, nothing more happens to it from the device side. I want a backend call, CloseTcp, keyed by the id that the connect event reports (events_.connect_ids()). Keying on that id reuses what the tests already collect, so there is no need for a new lookup by address tuple. The backend implementation still needs a look to confirm how it maps the id to the kernel socket and forces the abort. That probably means a reset or a socket-destroy path rather than a graceful FIN.

The test should pin down what the application sees. After CloseTcp, the application's fd must become readable within 2000 ms, and read must return -1 with errno ECONNABORTED. A return of 0, as on EOF, would mean a graceful close, and that is not what I want. I extend the existing accepted-connection test and rename it so the title says the connection can also be closed. Because it is a parameterised test, both families are covered.